When a crane definition has a bad row in its BoomPoints or JibPoints table, the error only says "Invalid data for hoist location: …" and quotes the row. In a long definition file it does not say which file or which line the row came from, so the author has to search for it by hand. These errors should begin with the file and line of the offending row, the way other table errors in the definitions are meant to. The rest of the message should keep the row and the explanation as they are now.

Now, `check_hook_row` takes only the row and builds its messages from a fixed prefix. It runs for the wrong cell count, a name that is not a string, and cells that are not numbers. There are three places that loop over the hook tables with range-for and therefore have no index: `hookpoints()` for BoomPoints, the same function for JibPoints, and `plan_hook_frames()`, which walks both tables in a single loop keyed by table name. Without an index, nothing can say where the row is. Since the first failing check raises, the location only has to go at the front of `what`, and every check picks it up.

I'm giving `check_hook_row` a `where` string to prepend, and changing the three loops to index loops that pass `where_row(table, i)`. Other table checks in the project are taking the same helper, including the BeautyLines length check and the CrossYoke row check. I'll probably use it the same way rather than work out file and line inside the hook code. I'm keeping `where` a plain string and not passing the table and index into `check_hook_row`. That leaves the checker unaware of how locations are written, and `plan_hook_frames()` already has the table name at hand. One thing to check is that `where_row` maps the row index to the right source line. That depends on headers and on blank or comment lines, and it belongs to `where_row`, not to this code. In `plan_hook_frames()` the table is a `const char*` from the pair, which `where_row` probably accepts through conversion.

Tests should pin the full message text, with the prefix such as "res: bad.crane.csv line 5: Invalid data for hoist location: …", for the five-cell row, the numeric name on the second row (line 6), and a JibPoints row with a word in place of a number. Refused definitions must still leave the crane as it was.